The X11 test for the guide card started from the Capture pane checks placement only with the pane scrolled to its very end, where the Accessibility "Show guide…" control sits. A user who scrolls the pane back up a little while the card is showing could find it covering a control that has just come into view, and nothing checks that case. The test should also confirm that after a partial scroll back the coach is still coaching and the card still covers no shown control, stays on screen, and still stands beside Settings where the screen has room.

Today the test scrolls the Capture pane to its end and starts the guide from `pane->accessibility()`. It advances the scheduler by `PermissionCoach::tickSeconds` three times, then waits until the top-left of the frame the X server shows for the card matches the top-left of the overlay panel's geometry. It checks three things: the card lies within `onScreen`, it intersects none of `controlsShown(*window)`, and it avoids Settings when `onScreen.width() - settings.right() - 1 >= 8 + shown.width() + 8`. All of this happens at one scroll position. The card's placement probably depends on which controls are visible, so a scroll after the card appears is an untested path. The coach could also stop coaching when the target control moves.

I want the same assertions run at a second position, after a few wheel-up clicks. A second test would duplicate the whole setup: the own-screen check, opening Settings fresh and centred, scrolling to the end. A separate test would also not match how a user acts, which is scrolling while the same card is up. So I loop over two wheel counts, 0 and 4, inside the existing test and keep one card and one coach. The tick-and-wait sequence goes into a lambda, `cardAfterTicks`, which returns the shown rect. Because a lambda that returns a value cannot hold a fatal assertion, its wait becomes `EXPECT_TRUE`. The loop body gets a `SCOPED_TRACE(wheelUp)` so failures name the position.

For the scrolling, each click goes to `m_input->click(middle.x(), middle.y(), 4)`, button 4 being wheel up. I record `scroll->value()` first and wait up to 2000 ms for it to change. That keeps the clicks from piling up ahead of Qt's handling. I leave that wait unasserted: if the pane happens to be at the top already, a click that moves nothing should not fail the test by itself. The placement checks still run afterwards.

Before measuring, I assert `m_coach->coaching()`. If the scroll ended the guide, the checks on the card's frame would mean nothing. Settings' frame is re-read at each step, since it is fetched per position in the loop, and the card is re-measured after fresh ticks. That gives the coach time to reposition and the server time to show it.

The screenshot under `VINTREL_TEST_SHOTS` stays limited to the pane's end (`!wheelUp`). That keeps the existing file name meaningful rather than overwriting it with the scrolled-back frame. The header comment on the test gains a sentence saying that part of the way back, the card still covers nothing.

The test should pin down, at both positions, that the coach is still coaching, the shown card stays inside the screen, it covers no visible control, and it stands clear of Settings when there is room beside it. If the coach does not yet re-place the card on scroll, this will fail and point to production code in the coach or overlay that still needs a look. I have not changed that code here.